The parser benchmark does not compare like with like. Hostile inputs are parsed from memory, but the ordinary 4 MiB document they are measured against is timed as a file read in chunks, so the "within 5x" verdict mixes in file reading. Hostile inputs also get only half the runs. The NUL and high-byte input covers only tiny tags, not a realistic document. The output says nothing about cost per node, and the memory columns are never explained. The benchmark should give a fair 5x verdict and report clearer numbers.

Right now the sample loop runs three things for each generated document: a plain file read, `parse_file` (which reads the file in 16 KiB chunks, as the file job does), and a checked `parse_text` for the round trip. It then counts nodes by building a whole second parse with `xml_tree` and `krhtml` by hand and walking `next_in_order`. `ordinary_4m` is taken from `parse_t`, the file-based time. The hostile loop, however, times `parse_text` straight from memory with `std::max(1, runs / 2)` runs and divides by that file-based figure. So the ratio that decides "all hostile inputs within 5x" has file I/O only in the denominator, which flatters the hostile cases, and fewer runs make their best time noisier.

I want the baseline and the hostile cases measured the same way. For each sample I will add a from-memory timing, `memory_t`, using `parse_text(doc)` with the same `runs`. I will print it as its own "from mem" column and use it as `ordinary_4m`. The file-based "parse MB/s" stays, because it still shows what the file job sees. The hostile loop will use the full `runs`. I prefer this to making the hostile inputs read from files, because it keeps them free of temp files and keeps the two columns clearly separate.

The separate node-counting parse is wasted work, and it could drift from what is actually measured. `parse_chunks` already walks the tree in order when it checks the round trip, so I will add a `nodes` field to `parse_result` and increment it in that same loop. `nodes` is then filled only when an expected string is passed, which both the sample loop and the hostile loop do for their checked parse. With node counts available everywhere, I can add ns/node to both tables, from `parse_t` for the samples and from the hostile time for each input, plus a nodes column in the hostile table. That shows whether a slow input is just producing many nodes or is slow per node. If an input ever yielded zero nodes, the per-node figure would be infinite. I accept that, since every input here produces a tree.

Two inputs need to be reworked. The "deep nesting closed by end tags" case gets sizes chosen so the label can state a round count: 1500001 for the `<p>` part and 2000001 for the `</p>` part, which probably gives about 500,000 elements if `repeated` fills to a byte count. The old NUL and high-byte input was an artificial stream of tiny `<p a?=?>` tags. I will replace it with the ordinary `generate_html(limit)` document where every 16th byte, starting at index 7, is overwritten using the existing LCG `state`. When `(state >> 28) == 0` the byte becomes NUL, otherwise `128 + (state >> 25)`, which stays in 128–255. That puts odd bytes in text, tags and attributes alike, so the label becomes "everywhere".

The printf headers and formats have to be widened for the new columns: ns/node and from mem in the sample table, nodes and ns/node in the hostile one. I will rename "destroy ms" to "free ms" and shorten some column widths. The header comment should explain what peak/in and heap/in measure and how "parse MB/s" differs from "from mem". Otherwise the memory ratios are easy to misread.

To check the result, the round-trip column must still print "ok" for every sample and hostile input, including the new sprinkled document with its NULs. The node count in the sample table should match what the removed hand-built parse used to give. The hostile ratios should now use the from-memory 4 MiB time, as the heading line says.